In the SHELX fault test, the four occupancy checks are repeated one-line assertions with nothing saying where each expected value comes from. When one fails, it is hard to read which site went wrong and why. Make the test compact and self-describing, with the same checks.

The test ShelxPartSofPeakHeightAndCommentLines checks the occupancy of sites 0 to 3 with four separate EXPECT_NEAR lines, expecting 0.6, 0.5, 0.4 and 1.0. Each value has a different origin: the PART sof, the site's own sof, the value taken from the partner, and no sof at all. None of this is recorded. Copying the same assertion four times also hides the pattern. Neighbouring tests are being tightened in the same way, for example by grouping related expectations, so this one should match.

I will put the expected values in a small array, with a comment naming the origin of each, and check them in a loop. Each failure gets streamed with the index, so the report still shows which site failed. A loop without that index would be a step back from separate lines. The tolerance stays 1e-6, and the count of 4 stays within the six sites that the earlier ASSERT_EQ guarantees. The ortepType and isoValue checks on sites 4 and 5 stay as they are. Nothing outside the test needs to change.